After listing one enormous directory, the directory reader keeps holding the large buffers it grew for that listing. Memory stays high for the rest of the session even though later listings are small. Oversized scratch memory should be handed back, while normal-sized buffers are kept for reuse.

KeyedOrder collects sort keys in keys_ and name bytes in arena_. Its clear() empties both, but clear() on a vector or string keeps the capacity. read_directory also fills a names string. These buffers are probably reused across calls, so one huge listing leaves their capacity at its high-water mark for good. I can't just shrink them every time, because the common case gains from reusing warm buffers. So I'm adding a threshold of 8 MiB (8u << 20). Once the key vector's bytes plus the arena's capacity go past it, I swap both with empty temporaries, which actually frees the memory. shrink_to_fit would only be a non-binding request.

read_directory calls the new method after building entries, and it applies the same threshold to names. The release has to come after the loop, since the string_views into names are copied into std::string before return. A test should list a directory large enough to cross the limit, check that the entries are correct, then list a small directory and check its results are still right.